The warp effect needs two assets that the asset tools cannot make yet: an open tunnel that the camera sits inside, and a streak texture to scroll along its wall. The model tool is gaining a `tube` shape and the image tool a `streaks` pattern, but nothing checks that they have the properties the effect relies on. The tube must face its axis, map u once round it and v along its length, and join end to end. The streaks must wrap seamlessly both ways and come out the same for a given seed. Without checks, a wrong winding or a visible seam would only show up in flight.

The asset-tool tests build each shape through `makeModel` or `makeImage` in a temporary directory and then inspect what comes back. `expectOutwardWinding` walks every triangle that has an area and checks that it faces the way its corner normals point. Its comment says this means the triangle is seen from outside. That is true for every shape so far, but the tube is meant to be seen from inside.

I don't want a second, inside-out winding check. The existing helper compares winding against the normals, not against any idea of "outside", so it works unchanged for a tube whose normals point at the axis. Only its comment needs rewording, so it says a triangle is seen from the side its normals face, which is inside for the warp tube. The normals themselves get their own assertion, so winding and normal direction are pinned down together.

For the tube, I build "tube 5 20 16 4" and expect 16 × 4 × 2 triangles, which is two per quad. At every corner I check four things: the point lies at radius 5 from the z axis, and the dot product of the normal's xy part with the point's xy part is −5, so the normal is unit length and points inward. Next, v equals (z + 10) / 20, and u stays within [0, 1]. Tracking the smallest and largest z shows the tube spans exactly −10 to 10, so its two end circles sit at ±length/2. Copies placed `length` apart will then share their rims. I also check that a tube with one value missing is refused, the same way the other shapes are.

The streaks test asks for a 128 × 128 image with seed 5 and expects four bytes per pixel. It measures the mean alpha change between neighbouring rows and, separately, between neighbouring columns, averaged over the interior. Wrapping means the change across each seam (row 127 to row 0, column 127 to column 0) is about the same as an ordinary step. I allow up to twice the mean plus one, because noise makes single steps vary and an exact match would be brittle. Direction is checked by requiring the row-to-row change times three to be less than the column-to-column change, which means the threads run along v.

Contrast is checked as well. More than a fiftieth of the pixels must reach an alpha of 200, so there are bright threads. More than a quarter must fall under 40, so there are dark gaps. Finally, the same arguments must give identical pixels, and seed 6 must give different ones.

For the counts I want the `countAlpha` helper that some later test probably already uses. Its definition probably sits further down the file, below these new tests, so I add a forward declaration next to `alphaAt` in the anonymous namespace. The tube side of the tool is being written alongside this. The `streaks` pattern has to exist in the image tool too, taking width, height, three numeric parameters and a seed last. That part still needs a look to confirm it matches these expectations.